When a page template fails to convert during an upload run, the log line takes the converter's own error and puts the generic "page failed" wording and the page path in front of it. The converter's message is already the complete line a user should read, so the prefix duplicates or garbles it. A template failure should log exactly the converter's message. A failure to move the converted file into place should keep the page-failed wording. The cleanup after either failure must not change: remove the temporary file, flag the run, and keep the page out of the upload list.

Today `stepTemplate` builds a temporary path from `job.pagePath` plus ".tmp". It gets a status either from `parts_.convertTemplate` or, when no converter is set, from `platform::Status::unsupported("no converter")`. If that succeeds, it renames the temp file onto the page path. A single `if (!s)` block then handles any failure the same way. It removes the temp file, sets `errors_`, logs `message(msg::kPageFailed, {job.pagePath})` followed by a space and `s.message()`, and calls `dropLinesOf(job.pagePath)`. That block can't tell which of the two steps failed, so a conversion error gets the page-failed framing around text that is already meant to be the whole line.

I want the log text to depend on which step failed, and I want the cleanup to stay shared. I'll split the logging into an if / else-if. If conversion fails, I log `s.message()` as it is, with a short comment saying the converter's message is the line to log. Otherwise I run the rename inside an if-initialiser, `s = parts_.files->rename(...)`, and if that fails I log the existing page-failed text plus the rename's message. After that comes the existing `if (!s)` block, without its log call. It still removes the temp file, sets `errors_` and drops the page's lines. I could put the cleanup into each branch instead, but then the two copies could drift apart. I could also change the converter to return a bare detail, but the point is that its message is already the right line.

There are a few edge cases. The no-converter path goes through the first branch, so it will now log just "no converter" on its own. That is terse, and I should probably check whether a missing converter can happen in practice or needs its own wording. A rename failure still leaves a temp file behind, and that gets removed exactly as before. On success neither branch logs anything and the cleanup block is skipped, so a good run is unchanged.

The test `AFailedTemplateSendsNoStalePage` is the natural place to pin this down. It sets `failingTemplate_` and leaves an old page in place. It should assert that the logged text equals the converter's message exactly, with no page-failed prefix. It should also keep checking that the old page is not sent and that the run ends partial. If the fake file system can be made to fail a rename, a second case should assert that the page-failed wording still appears there.

Most of the rest is formatting. I'll run the formatter over this file, and it will split the one-line `switch` cases in `outcomeMessage` and `UploadRun::step` into one statement per line. It also rewraps the `kBadListLine` message arguments in `addProfileFiles`. None of that changes behaviour. The matching header, test and neighbouring sources get the same reflow, such as the `Phase` enum listed one value per line. The test-only `uploadLines()` accessor in the header is going away, so I need to confirm nothing still calls it.

The new test cases in the test file cover a refused FTP path and an unknown access type. They belong to other parts of the run and don't touch `stepTemplate`, so I'll only make sure they build and pass alongside this.